The iCalendar import merge and the CLI batch addition each have their own way of deciding which incoming appointments the store already holds, and the iCalendar one grows a day's records one appointment at a time. Both should judge "already present" the same way, against what the store held before the import. They should also add the new appointments in one pass, so large files stay workable. A dry run should only count and leave the grid alone.

Today Merge keeps a QHash keyed by TTerminDay pointers that records each day slot's record count on first sight. It scans only those earlier records with a local sameAppointment, which compares Time rounded to whole seconds, Name and Description. For each new appointment it calls grid.AddRecord on the slot straight away. This has several weak points. It calls grid.Slot for every appointment, even in a dry run. It relies on slot pointers staying valid while records are added. And each day's storage grows one record at a time. BatchAddition::Apply does the same job with its own subtraction trick and its own SameAppointment. I want one shared notion, a StoredBefore built from the grid with a per-day time scale: 86400.0 here, since Time is in days and compared in seconds, and DateTimeValue::MSecsPerDay in the batch path.

So Merge first classifies every appointment through StoredBefore::Contains, which probably snapshots the pre-import counts so that two equal appointments in one file both arrive. It collects the new ones and tallies them per day in a RoomPlan. A dry run returns right after counting. Otherwise RoomPlan::Apply reserves room on the grid, and then the collected appointments are written in their original order. The batch path changes in the same way, and its Undo moves to RemoveRecordsIf. Tests should pin four things: a dry run leaves the grid untouched, duplicates inside one file are both added, a second import of the same file adds nothing, and the report counts match the added and present totals.